When a revision query is talking to a silent module, closing the main window or pressing Cancel makes the program hang. It runs through every retry at all three baud rates before it lets go of the port and exits. Closing should end the query within one reply timeout and release the port promptly.

Today MainWindow::Query starts query_thread_ to run loader::QueryRevisionField, and the destructor simply joins that thread. Nothing tells the thread the window is going. With a module that never answers, FindLoader tries each rate, and QueryModule repeats ":N\r" for the full retry count at each one. The join therefore waits through all of those timeouts. I plan to give the window a std::atomic<bool> query_cancel_ and pass its address into QueryRevisionField, which in turn hands it to LoaderSession. I set it in a new closeEvent override and again in the destructor, and clear it before each new query. A flag shared with the loader's existing cancel path fits better than detaching or killing the thread, because the session must still close the port itself.

In the loader, QueryModule and SendCommand check the flag before any retry after the first, so the attempt already under way finishes. FindLoader stops after that attempt. No "not responding" box appears once cancelled. The window test should pin down three things after Cancel on a silent module set to the maximum retries: at most two requests go out, the revision field stays "Not queried", and the port is free.